A share-list request from the network is answered by writing the whole list body in one go on the GUI thread. For large shares, with hundreds of thousands or a million files, this holds the thread long enough to freeze the application. The list should instead be written a little at a time, so the event loop keeps running. Peers must still get exactly the same bytes and the same log line as before. A share that changes partway through must still give a sensible list. Quitting mid-list must not reply to anyone or touch freed data.

Today `ShareListBody` takes the user's roots as an `ItemSet`. It collects every `shared_file_folder` under them with its backslashed key, stable-sorts by key, counts distinct keys, and writes everything in one loop. Only the compression is handed to a worker afterwards. The write itself scales with the whole share and runs on whatever thread asked, which is the GUI thread for network requests. The fix is to make the writing resumable. State that survives between slices holds the folders as key plus item id, a cursor, the key count and the body so far. Each `Write` call takes a time budget and returns whether it has finished.

Keeping ids rather than `Item*` is deliberate, because items can be removed between slices. A bare id is not enough either. A removed folder's id can be handed to the next item made. When a slice reaches a folder, the writer has to check that the id still names a folder of the share. If it does not, the folder is left out and is not counted among the keys. The key count is written up front, so it probably has to be patched into the body at the end. The roots stay the ones the user could see when asking, as for a kept list. The generation pointer probably tells the writer that the share moved on. In that case the finished list is sent but not kept, so the next request rebuilds it.

The tests need a richer share than the plain `Music` fixture gives, so I'll add an `AddFolders` helper. It adds a nested folder and a file name with a backslash. It adds `/data/Music/a` and `/data/Music\a`, which give the same key and must merge across a slice boundary. It adds an empty folder and a folder of many files, an MP3 with a bitrate, and a second root holding a duplicated file. `SlicedList` clears any kept list and sets a folders-per-slice limit through a testing hook. It can run a callback after the first slice and then spins the event loop until the reply arrives, giving up after 20 seconds. Zero folders per slice means the slices are cut by time alone.

The first test pins equivalence. For several slice sizes, for a folder of 2000 files, and for a user who sees nothing, the sliced list must match the one-go list byte for byte, with the same "Shared" log lines.

The second test pins the change semantics, one case each. A file added to a folder still to come, a folder still to come removed (with its id reused), and a root still to come removed must all yield the list as it is after the change. A file removed from the folder already written, and a root unshared after the request, must yield the list as it was before. Each case first checks that the change alters the list at all. Then it checks that a fresh request gets the current list, proving the sliced one was not kept.

The last test requests a list with one folder per slice, destroys the share, and pumps events. It checks that no reply comes and nothing is touched after the manager goes. Elsewhere, `Listed` moves to looking up its types once, which needs an `Item::HasItem(const Type*)` overload. The benchmark also gains per-file write timings and a GUI-hold measurement.